The rule that the preview grows every top band by the bar height is currently hardcoded in more than one place: the preview toggle and the code that reads the shown composition back. These copies can drift apart. The rule should live in one place next to the bar height, so that entering and leaving preview and reading back the composition always agree.

Today the rule that the preview grows each top band over its hidden bar appears in separate places. ShownComposition subtracts Composition::BarHeight from every line where k < count - 2 when preview is on. PreviewActionExecute adds or subtracts a literal 3 for every record with a splitter, except where index + 1 < FLines.size() fails. The two conditions are written differently, and one uses a magic number, so they can drift apart. The editing-to-preview mapping should belong to Composition, next to BarHeight. I am adding a constexpr function that takes a layout, a 0-based line index and a line count, and returns how much taller that line is than its editing height. It returns BarHeight only for Preview and k < count - 2, and 0 otherwise.

The preview toggle should then ask bandGrowth for Layout::Preview. The document's composition builder probably needs to use it too, to undo the growth. The edge cases are the last two lines, which never grow, and small counts such as 3, where only line 0 grows. A test should pin bandGrowth for Editing, which is always 0, and for Preview at k = count - 3, count - 2 and count - 1. It should also check that a preview round trip restores the editing heights.